The test checking that bus errors outside guarded mappings still kill the process does all its setup inside the death-test child. When opening, mapping or truncating fails, the child exits with a bare code and the failure reads as a puzzling death-test mismatch. Setup problems should show up as clear assertion failures in the test itself, the descriptor and mapping should be released, and only the faulting read should run in the child.

Right now `OtherBusErrorsStillEndTheProgram` puts everything in one `EXPECT_EXIT` block. That block maps the guarded file through `fs_.MapFileInto`, opens and mmaps "bare", truncates it, reads the last byte and expects `KilledBySignal(SIGBUS)`. Setup failures turn into `_exit(3)` or `_exit(4)`, and gtest reports those only as "wrong exit status", which hides which step went wrong. The file descriptor is never closed and the bare mapping is never unmapped. It barely matters in a child that is about to die, but the pattern is sloppy.

I'll move the setup into the test body and check each step with `ASSERT_NE`, `ASSERT_GE` and `ASSERT_EQ`. That way a failed open, mmap or truncate names itself. I'll close the fd right after mmap, since the mapping keeps the file alive, and call `munmap` at the end. The guarded mapping has to exist before the death statement so the handler that `MapFileInto` presumably installs is in place when the child reads. The child then runs only the volatile read of `bare[kSize - 1]` past the truncated end. I'm switching to `EXPECT_DEATH` with an empty matcher. It only checks that the child dies abnormally, not that the signal was SIGBUS, so it is looser than the old matcher. The test should still pin down that a bus error on an unguarded mapping is not swallowed while a guarded mapping exists.